When no printer is configured, printing goes to PDF files named after a base with a job number. Each new session starts numbering at 1 again and silently overwrites the PDFs from earlier sessions. The user is also never told which file a print went to. Prints should continue past existing files, and the status bar should say where each print was written.

The printer code names each job's PDF as the base plus "-N.pdf". N is the session's job count plus one, and that count resets in SetPdfOutput. A second session therefore writes to "-1.pdf" again and destroys the earlier print. ExecutePrint in this file runs BeginDoc, renders the pages, and ends the document without saying anything. A PDF appearing somewhere on disk is invisible to the user.

In the printer, I plan to keep the last number used and to skip past numbers whose file already exists. I will also record the path that was actually opened, so that Abort removes that file rather than one recomputed from jobs_. Here, I read LastPdfFile right after BeginDoc, when the first file is known. After the pages are ended, and only when PdfOutput is true, I report to the form's status bar. The report gives the first and last file with native separators, a range when they differ, and German and English text through LangText.

The earlier-file handling belongs in the printer and not in ExecutePrint, because every caller needs it. The report goes after the try block, so an aborted print never announces a file that was removed. A test should pre-create "-1.pdf" and print in two sessions. Each print should land at the next number, the status message should name that file, and the old file's contents should stay unchanged.